The DBF and unzip code pops up Windows message boxes directly on errors and on the "replace existing file?" question. Running as a server with no desktop, nobody can see or answer those boxes. These reports should go somewhere they can be read, such as the debugger output, and the question should get a default answer so processing continues.

Today `TDBF::ReadColumn` and `TDBF::SetFieldData` call `MessageBoxA` in their default branches for unexpected field types. The blob stream destructor reports a caught exception the same way. `TUnZip::ExtractEntry` also uses it for "Unknown Compression Method" and for the overwrite question when no `OnPromptForOverwrite` handler is set. On a machine with no interactive desktop, those calls are a problem. I'd rather not add a desktop check at each call site. Instead, I'll route all of them through one shared helper in `common/ServerMessageBox.h`. It takes the same arguments and returns the same result as `MessageBoxA`, so the `== IDYES` check on the overwrite prompt keeps working unchanged. Each file needs the new include. I also put `<windows.h>` ahead of the module's own header, probably so the Windows types it relies on are already defined.

The tests should pin down the fallback text exactly. It is the caption in brackets, the message, then a CRLF line end. The unknown-method case expects "[Zip Error] Unknown Compression Method\r\n". The overwrite case expects "[File Exists Alert] Replace existing file a.txt?\r\n", and after it the target must read "new", since the default answer holds. The comment in the overwrite test needs rewording to describe the no-desktop path.